Auto-creating an echo area currently fails unless the configuration holds a Block named AutoCreate.Template. A fresh node with no such Block refuses every new area that a link sends, so the sysop has to write a template before auto-creation works at all. The wanted behaviour is a usable default. When no link names another template and no Block of the default name exists, a new area should still be created, as a Jam base under the node's state folder. A template that a link names explicitly must still exist, and if it does not, the creation is refused as it is now.

Today AutoCreateArea reads the link's AutoCreate.Template value, falling back to kDefaultTemplate. It looks the name up with TemplateBlock and refuses with "no Block <name>" when the lookup fails. After that it reads Type and Path from the template, checks that the type is Jam or Msg and that the path holds @tag, and resolves the path with the lowered tag. Finally it stores templ->name as area.template_name. Reading Type and Path and storing the name dereference templ, and the lookup refuses first when templ is null, so a missing Block blocks auto-creation completely, even for the default name.

I'll add a built-in case. It applies only when templ is null and the template name folds equal to kDefaultTemplate. In that case the type is Jam and the path pattern is StateDirectory() plus a "bases" subfolder plus "/@tag". A name the link set on purpose but that has no Block still gets refused, because a typo should not be silently replaced by the built-in base. Matching with SameFolded keeps the case-insensitive comparison the code already uses for type names. The built-in pattern still goes through the @tag check and ResolvePath, so everything after that point runs the same way. area.template_name is set to kDefaultTemplate in the built-in case, because templ cannot be dereferenced there. I'm putting "bases" in a constant so it can be found and changed in one place. I should also check whether the code that writes the Jam base creates the bases folder when it does not exist yet.

Tests should cover three cases. First, a config with no template Block auto-creates a Jam area under the state folder's bases directory, with the path lowercased and the recorded template name set to the default. Second, a link that names a template with no Block is still refused. Third, an explicit AutoCreate.Template Block still takes precedence over the built-in one.